UTF-8 and UTF-16 conversion is written out by hand in several places: text entry, font shaping, the UI driver's JSON quoting and key decoding, and the port's text-entry bridge. The copies disagree on what to do with malformed bytes, overlong forms and surrogates. Each place should handle malformed text the same way, so that a string reads identically everywhere.

In this file, the port has its own `Utf16ToUtf8`. It pairs a high surrogate with a following low surrogate and passes any other unit, including a lone surrogate, straight to `platform::AppendUtf8`, which comes from the keyboard header. `GetTextEntry` uses it to turn `status.text` into the string the UI driver receives. The other copies elsewhere show the cost: the font code's `NextCodePoint` accepts overlong forms and surrogates, `TextUtf16` does no continuation-byte check at all, and the driver's decoder rejects them. The same bytes can come out differently depending on which path reads them.

I'll move the codecs into one platform UTF-8 header and delete this local helper, calling `platform::Utf16ToUtf8` instead. The include changes from keyboard.h to the new header, since `AppendUtf8` now lives there. Because `EncodeUtf8` drops its surrogate guard, `AppendUtf8` itself probably has to decide what a lone surrogate becomes. That rule needs pinning down once in the shared header. Tests should cover a valid surrogate pair, a lone high and a lone low surrogate, overlong and truncated UTF-8, and round-tripping through `TextUtf16`.